Building the view of the board is on a hot path of the search, and it always works out three masks: white men, black men and empty squares. In positions with no kings, every playable square that holds no man is empty, so reading or mirroring the empty squares separately is wasted work. Callers that know the board has no kings should be able to get the same view more cheaply, both when reading the board and when turning it for the other side. Results must stay identical, and the default behaviour must not change for positions with kings.

Today `vue_damier` builds a `Vue` from `Damier` in one of two ways. With SSE2 it loads sixteen bytes at offsets 1, 17, 33 and 35 and compares each load three times, against `PION_BLANC`, `PION_NOIR` and zero. It then turns each comparison into a bit mask and spreads it with `etaler`. Without SSE2 it loops over squares 1 to 50 and sets bits through `M(s)`, which already gives the spread layout. `tourner` mirrors all three masks with `tourner_masque` and swaps white and black. In both functions the empty mask costs as much as a colour mask, even though it adds nothing when only men are on the board.

When no kings are present, every playable square holds a white man, a black man or nothing. So the empty mask is simply `CASES_JOUABLES & ~(w | b)`. That holds only if `w` and `b` sit inside the playable bits, and the `static_assert` on `etaler` suggests they do. I will add a compile-time flag on both functions, defaulting to false, so that a caller can ask for this derivation. A runtime check for kings would put a branch back on the path I am trying to shorten. A template argument lets the SSE2 path drop the third compare and movemask completely, and lets `tourner` skip one `tourner_masque`. The default has to stay false: with kings on the board, the complement would count king squares as empty.

To keep both builds in step, I will also make the scalar fallback gather raw bits with `uint64_t{1} << s` and spread them through `etaler` at the end, as the SSE2 path does. Then the final `Vue` is assembled in one place for both paths. The `static_assert` `etaler(uint64_t{1} << 11) == M(11)` supports this. In the scalar loop the empty bits are still collected under the flag but then ignored. The compiler probably removes that work, and if not, it is harmless.

The callers still need a look. This only pays off where a call site can know at compile time that the position has no kings, probably through a specialised search routine. Each such site has to pass the flag to `vue_damier` and to `tourner` together, so the views stay consistent. Call sites that might see kings must keep the default.

Tests should compare the flagged and unflagged results on a range of king-free positions, under both the SSE2 and scalar builds, and require all three masks to match. They should also check that turning a king-free view with the flag matches turning it without, and that turning twice gives back the original view. A position with a king should keep the old empty mask through the default.